The helper that puts category names into capitals is called UpperAsciiLetters, but it applies the full Unicode rules: umlauts get their capitals and ß becomes SS. The name misleads anyone reading or calling it. Its name should say what it actually does.

The function declared in the header and defined next to CategoryCaption already does full Unicode upper-casing. Its own comment says so: ä becomes Ä and ß becomes SS, as German typesetting writes capitals. Only the name, UpperAsciiLetters, suggests that it touches ASCII letters alone. A reader who trusts the name could "fix" it into ASCII-only behaviour, or could write a second helper for the Unicode case. I prefer renaming it to CapitalLetters over changing its behaviour, because CategoryCaption and the CapsCheck path depend on the Unicode result.

The rename has to reach the declaration, the definition, the call inside CategoryCaption and the test CapitalsFollowTheLanguage. That test keeps its expectations unchanged: ß expands to SS, "1a" becomes "1A", and French accents and œ map to É, Û and Œ. Those cases pin down that behaviour stays the same under the new name. Any other callers in the project probably need the same update, and I still need to search for them.